A document window's modified mark is set through a single boolean call, wChanged, that both changes the document's save state and repaints the title mark. That mixes two jobs, and the title mark ignores an open cell editor that holds unsaved text. The window should show itself modified whenever the document differs from its save point or the editor holds a change. Tests and helpers need to keep working, marking a document unchanged before closing.

Today DocumentWindow::wChanged(bool) calls markChanged or setSavePoint on document_ and then calls the static SetWindowModified helper with isModified(). SetChanged calls it with true after a command, so the title mark only follows the document's own flag. The cell editor's uncommitted text never counts, even though closing treats what an open editor holds as a change. I want the document to own the save state and the window only to reflect it. So I am replacing wChanged, SetWindowModified and SetChanged with a showModifiedMark that sets windowModified from document_->isModified(), or from grid().editorHoldsChange() once constructed_ is true. It only asks the editor when the document is unchanged, because that comparison costs as much as the cell holds. Presumably the document signals the window, so callers no longer need to poke the mark.

That means every caller of wChanged has to move. In this test fixture, TearDown marks the document clean with w->document().setSavePoint() before deleting, and the fill helper does so after filling. Other fixtures, the quit test (dropSavePoint to force a change), the find tests and the standalone driver change the same way. The editor-clear test should now check isWindowModified(), since the document itself stays clean while the editor holds the change. Tests should pin down that a clean document with a changed editor still shows the mark, and that a save point clears it.